A contact's notes have a 1 MiB size limit today, but it only applies when a file is read. A larger file is shown cut and never written back. Nothing stops the user from typing or pasting past that size and saving it, so the program can write a notes file it will later refuse to save. A file from another editor with bare line feeds can also pass the limit once it is saved with CR LF endings. There should be one limit, counted in bytes of the file on disk, that applies to typing, saving and loading alike.

Today the header has a single `ReadLimit` of 1 MiB, and only the read path uses it. `read` fetches up to `ReadLimit + 1` bytes. `fromFileBytes` cuts anything longer and appends `cutNotice()`. `tooBigToSave` compares the file size on disk against the same number. `write` itself has no bound. The notes box can therefore hold more than the limit, and `write` will save it. That file then reloads cut and becomes unsaveable. The limit describes files, but only one direction enforces it.

The fix is to make the number a property of the file: `FileLimit`. I keep `ReadLimit` as an alias so the readers that bound their reads still compile. The box needs to measure text exactly as a save would write it, so I add `fileBytes`. It turns every line end the box can produce (CR LF, a lone CR or LF, the line and paragraph separators) into CR LF. It then encodes to Windows-1252 and adds the trailing CR LF. I measure with the encoder rather than the QString length, because the two differ. A character outside the code page, even a surrogate pair, becomes a single byte, and a combining accent can compose into a single byte. `write` refuses text past the limit with a `DataError` and writes nothing. On the 1 MiB value: the measurements I took show even 1 MiB is far slower to display than the 100 ms I wanted, so the limit stays at that floor. I record the figures in the comment so the choice can be revisited.

Loading needs more than cut text. It must tell the caller whether the file may be written back. I add a `load` that returns `Loaded` with the text and a `cut` flag; `read` becomes a thin wrapper over it, and `fromFileBytes` a thin wrapper over the loading from bytes that it uses. The tricky case is a file at or under the limit whose lone line feeds would push it past the limit once they become CR LF when saved. I treat it like an oversized file: the text gets the notice, `cut` is set, and the file is left alone. Converting every loaded file would be wasteful. Since CR LF conversion at most doubles the size, I only compute `fileBytes` when the raw size plus the line end exceeds half the limit.

Other parts have to move with this. The save plan should take optional notes, so a save that does not touch notes leaves the file alone. The plan's marker should name the new notes file by an SHA-256 of exactly what `write` produces, which needs `bytesFor` and `digestOf`. Temporary files left by an interrupted save may hold typed notes, so they are never deleted; the start moves them to Recovered/. The box's input limit and its paste handling live elsewhere and still need a look.

Tests should pin down `fileBytes` for empty text, CR LF, a bare LF, a lone CR, the separators, characters outside the code page and a composed accent. Each case should equal the size of a real write. A second test should pin down one limit in both directions. Text at exactly the limit saves and reloads uncut. One byte more is refused by `write`. A file past it, or one that would pass it once its line feeds become CR LF, loads as cut and counts as too big to save.